A few of the style rules in `PelmoraTheme::css` are wrapped by hand in a way the project's automatic formatter would not produce. These are the count badge, the changed-version marker, the long-text outline and the selected tree-view row. Running the formatter over the file rewrites them, so unrelated edits nearby pick up noise, and any formatting check complains. I want these calls laid out the way the formatter lays them out. The generated stylesheet must stay byte-for-byte identical, because the theme's look must not change.

`PelmoraTheme::css` builds the scoped stylesheet from calls to `rule(selector, body)`. Each body is a chain of string literals joined with the palette values: `accent`, `onAccent`, `fg`, `_changedWord.css()` and `rgba(_outlineVariant, 0.8)`. Four of these calls break their bodies at odd points. For `.count-badge` and `treeview.view:selected`, the body starts beside the selector instead of on its own line. The `.version-change` body breaks after the marker colour rather than after `fg`. The `.version-long-text` body splits a short expression that would fit on one line once it moves below the selector. Nothing is wrong with the CSS itself. The layout just disagrees with what the formatter, probably clang-format with the project's column limit, emits.

The fix is to let those four calls take the formatter's shape. Where the whole body does not fit beside the selector, it moves to its own line, indented under the open parenthesis. Where it still overflows, the formatter's usual continuation indent applies. I am not adding helpers or splitting the long bodies into separate variables, though that would read a little cleaner. The surrounding rules, such as `.document-frame`, stay in the same inline style, and a restructure would be a bigger change than a formatting pass calls for. I am also leaving every other rule alone, even ones like `.document-frame` whose wrapping looks similar. I only touch what the formatter actually wants to move.

The edge case to watch is the text itself. Adjacent string literals such as `"...font-size: 12px;\n"` followed by `"  font-weight: bold;\n"` have to stay adjacent and in the same order. Every `+` operand has to keep its place, or the emitted CSS would silently change. I will check each reflowed call token by token against the old one: same selector, same literals, same palette values, same `;\n` separators. The comments above these rules stay as they are.

Nothing else should need to change. A test, if one exists for the theme's CSS, should compare the full output of `css(scope)` for a fixed palette against the previous output. That pins down that the badge, version-change, long-text and selected-row declarations are unchanged. Beyond that, running the formatter over the file afterwards should leave it untouched.